Two frame command files each carry an identical private helper that returns the first selected world object only if it has an actor, or null. The copies can drift apart. One shared definition is wanted so that every command picks its target object the same way.

In this file an anonymous-namespace function, SelectedObjectWithActor, takes the document, which may be null. It asks for selected world object 0 and returns it only if it is non-null and GetActor() is non-null; otherwise it returns null. Another command file has a word-for-word copy. EngineOf and Tell are already shared through frame_helpers, so this check belongs there too. I'll declare and define it in frame_helpers and pull it in here with a using-declaration next to the others. Call sites then stay exactly as they are.

The shared version must keep the same null handling: a null document gives null, and an object without an actor gives null. Otherwise callers that skip their own checks would break. I should also make sure no other file still defines its own copy, since that would be ambiguous next to the using-declaration. A small test should cover three cases: a null document, a selection with no actor, and a selection with an actor.